Opening an update file that turns out to be missing, unreadable, too large or not an update file should leave the window exactly as it was. At the moment a failed open still replaces the shown path and the stored file path, and may partly overwrite the grid, the log and the status line, so a later load could be working from something other than what the user last saw. Only a file that is read completely should change the screen. A file of the wrong size should still open after its warning, but its status line should say the size is wrong rather than look like a good file's.

Right now `OpenFile` commits to the new path before it has read anything. It sets `file_path_`, shows the path, starts the grid reset and calls `grid_.TableRead()`. Only then does it run `OpenUpdateFile`, straight into `table_` and `file_`, with the window itself as the UI sink, so the log is cleared and the status is set while reading is still under way. If the file is missing, the path is already on screen; the old test even expected `screen.file_path` to equal the missing file. If reading throws partway through, `table_` can be half-overwritten. The cause is simply the order: state is changed first and the outcome is checked afterwards.

My plan is to read into a copy of `table_` and a fresh `UpdateFileState`. Copying the current table keeps the headings and the rows a shorter file leaves empty. The UI calls go to a small local holder that records the status text and whether the wrong-size warning fired, and ignores the log clear. I could instead snapshot the state and roll it back on failure, but that would let the screen flicker and would mean undoing every side effect by hand. Reading to the side means a failure has nothing to undo. If `Guarded` reports failure or `OpenUpdateFile` returns false, which probably covers the wrong extension, I return without touching anything. If the file read but `state.Opened` is false, the file is too large, so I show the wrong-file message together with the too-large text naming the path. Only after all that do I clear the log, set the path, move the table in, reset the grid and record the digest.

For a wrong-size file I set the status to the wrong-size prefix plus `HexUpper(file_.PageTotal, 4)`, which needs `hex_text.h`, and then I replay `WarnWrongSize`. The tests should open a good file and then try a missing file, one over 64 MiB, a directory (I/O error 21) and a `.txt` file. After each one, the path, the grid cell, the status, the log, `File().Opened` and the reports and messages should all be checked.